On a busy machine, the test harness that starts a virtual X server and an openbox window manager sometimes fails to set up. The fresh server occasionally refuses openbox's first connection, and openbox exits immediately. Setup then waits in vain and the tests fail spuriously. Startup should survive this transient refusal, so that the tests are reliable under load.

Today Xvfb is started with -displayfd, -screen, and -nolisten tcp. startWindowManager then launches openbox once, waits up to 10 seconds for the process to start, and polls windowManagerRuns every 50 ms for up to 15 seconds. If the server refuses openbox's first connection, openbox quits at once. Nothing restarts it, so the loop just runs out the deadline and returns false. A related hazard is Xvfb's default behaviour of resetting when its last client disconnects. A dying openbox could trigger that reset and disturb the next attempt, so I add -noreset to the Xvfb arguments.

Rather than lengthen the timeout, which cannot help once openbox is gone, I restructure the wait into a single loop under a 20-second QDeadlineTimer. On each pass, if m_windowManager's state is NotRunning, I start openbox again and still bail out if waitForStarted fails within 10 seconds. Then I check windowManagerRuns and return true as soon as it holds. Otherwise I wait 100 ms. Because openbox is started inside the loop, the first launch needs no special case. A test worth having would simulate an openbox that exits early and confirm that startup still succeeds before the deadline.